The fit command starts slowly on every run, even when no chart is requested. Most of the start-up goes to loading the plotting toolkit that only --plot needs. Runs without --plot should start quickly. When charting cannot happen, the fits should still run and --plot should explain why no chart was drawn.

Today main builds a default root from HOME (or "." when it is unset) with "qorvel_hg" appended. It then calls fitMain with writePlotFile from the Qt plot file code. Because of that, this binary links the toolkit, and every invocation pays its start-up cost even when nothing is plotted. I want the toolkit to live only in a companion program, quantem-fit-plot, which is the same command with the toolkit linked in. This program then checks asksForPlot on the arguments. If a plot is wanted, runPlotCompanion replaces this process with the companion using the same argv, so it returns only on failure, with a reason. In that case I build a writer through missingPlotCompanion, so the runs still happen and --plot says why nothing was drawn. Runs without --plot keep a default PlotWriter.

I prefer exec over loading the toolkit lazily in-process. Lazy loading would still tie this binary to the toolkit at link time. The build has to produce the companion next to this program, which is what plotCompanionPath looks for. The HOME default root probably moves into runFitProgram; that still needs checking.

Tests should pin down several things. asksForPlot must recognise the flag and ignore other arguments. A plain run must never try to start the companion. When the companion is missing, the fits must still run and the reason must be reported, naming the companion.